When a game is built to use the threaded clip player (settings.useNewVideoPlayer), videos still play through the old player. The resource manager never creates or drives the clip player's manager, and updateVideos does nothing. Games that choose the new player should have their videos decoded and timed by it every game tick, and it should be torn down cleanly with the resource manager.

Right now MResourceManager is default-constructed by MApplication::startEngine, and updateVideos is an empty inline stub. MVideo is being changed to open a KClipPlayer whenever TheoraVideoManager::current() returns one. So something has to own that manager for as long as the resources that use it. The resource manager is the natural owner, because it already owns the videos and outlives the engine. I am giving it an explicit constructor flag, clipPlayer, which defaults to false, and a unique_ptr to the manager. Only the application passes settings.useNewVideoPlayer. updateVideos then advances the clips' clocks when the manager exists.

Order matters at destruction. Every resource is discarded first, so each movie lets go of its clip while the manager is still alive. Then the manager is reset. Only after that are the stores cleared. particleSystem also sets system->manager to this, probably because the particle system needs its manager later. A test should check three things. With the flag off, no manager is created and updateVideos does nothing. With the flag on, updateVideos reaches updateClips. Destroying the manager with a loaded clip does not touch a dead manager.